Formatting a number in fixed form quietly returns "0" whenever the text does not fit the fixed buffer. Any call that asks for many decimals, or combines a large magnitude with decimals, loses the whole number instead of showing it. Formatting should always give the full, exact digits for any finite double and any requested number of decimals.

Reading numbers also depends on a "C" locale that is never checked. If it cannot be made, that null locale is used anyway. That failure should stop the program with a clear message rather than lead to undefined behaviour.

Today `FixedDigits` formats into a `std::array<char, 400>` with `std::to_chars` in fixed form. If `to_chars` reports an error, it returns "0". The comment justifies 400 by the 309 digits 1e308 needs before the point, but the decimals come on top of that. A large magnitude with about ninety or more decimals overflows the buffer, and so does any magnitude with a few hundred decimals. The caller then gets a plain "0" with no sign anything went wrong. Replacing a value with zero is worse than any error.

I could simply enlarge the array. That still leaves a ceiling and still leaves the silent "0" fallback. Instead, I size the buffer from the value itself. `std::frexp` gives an exponent with magnitude < 2^exponent. The whole part then has at most exponent·log10(2)+1 digits, and 0.302 bounds log10(2) from above. For exponent ≤ 0, which covers zero and magnitudes below 1, one leading digit is enough. Add the point, the decimals and a few bytes of slack, and a `std::string` of that size should always suffice. In case my bound is ever wrong, I keep a loop that doubles the buffer and retries, and I drop the "0" path entirely. The string is then trimmed to `end` and returned, which avoids a second copy.

For edge cases, the cast of `decimals` to `size_t` assumes it is non-negative. If it were negative, the size would wrap to something huge, so I still need to check the callers. The comment states the function's precondition as a finite, non-negative magnitude. Infinity or NaN would make `frexp` return an unspecified exponent, and the formatted text would not be digits. Zero gives exponent 0 and one whole digit, which is right.

In `Val`, the `static const locale_t` built by `newlocale` was handed straight to `strtod_l`. A null locale there is undefined. `newlocale` for "C" can really only fail when memory runs out. `Val` has no error channel, and its callers are event handlers where an exception must not escape into Qt's event loop. So I move the creation into a helper, `CLocale`, that makes the locale once. If that fails, it prints the `strerror` of `errno` to stderr and aborts. I capture `errno` before calling `fprintf` so the message reports the real cause. This needs `<cerrno>`, `<cstdio>` and `<cstring>`, and I also sort the include list while there.

Tests should pin down that large values with many decimals, such as something near DBL_MAX with a hundred or more decimals, come back in full and end with the requested number of decimals rather than as "0". They should also cover small magnitudes with many decimals and exact zero. For `Val`, the existing checks that a point reads as a point should keep passing. The abort path is hard to trigger and probably not worth a test.